On Windows, a sync group flushes every file to disk the moment the file joins, one flush per file, and its commit does nothing. Saving many files in one group therefore pays a full disk flush per file, even when they all sit on the same volume. The group should hold the durability work until commit and then flush each volume once where the process has the rights to do that, falling back to per-file flushes where it does not. Commit should report the first flush failure. Closing a file after it joins must not keep its lock, and an uncommitted group must not leak anything.

Right now CSyncGroup::Add on Windows calls FlushFileBuffers on the file's handle straight away and returns any failure through file.Fail. Commit only clears m_members and returns success, and the destructor is defaulted. The comment above the code explains why: an ordinary user cannot flush a whole volume. That is true, but it makes everyone pay one flush per file, including an administrator who could flush the volume once. It also means the work happens when each file joins rather than when the group commits, which is not how the group is meant to behave.

My plan is for Add to keep the file reachable until Commit runs. I can't hold on to the CFile itself, because the caller may close it and must get its lock back. So I duplicate the handle with DuplicateHandle, using DUPLICATE_SAME_ACCESS. The copy still refers to the same file and can be flushed later, but it does not keep our lock once the caller closes its own handle. I store the copy in a member record together with file.m_nDevice and file.GetFilePath(). The Member type probably needs handle and path fields for this, and I still have to check its declaration. If the duplication fails, I fall back to file.Sync(), so the file is never left unflushed.

At commit I use the device number to group members by volume. For the first member on each volume, I resolve the path with SystemPath, GetVolumePathNameW and GetVolumeNameForVolumeMountPointW. I drop the trailing backslash so that I open the volume itself and not its root folder, then try CreateFileW with read and write access. If that open fails, which is the normal case for an ordinary user, the volume goes on a refused list and each of its files is flushed on its own. If the open succeeds but the volume flush fails, I record that error and also treat the volume as refused, so its files still get their individual flushes. Once a volume has been flushed whole, its other members skip the per-file flush. I also considered always flushing per file at commit. That would be simpler, but it gives up the whole saving for administrators. Each duplicated handle is closed as soon as its member is done.

Commit keeps only the first error, built with SystemError and the member's path, and returns it. The destructor closes any handles still held, which covers a group that is destroyed without ever committing. The comment about Windows lacking a whole-volume flush also needs rewording so it describes the new behaviour.

Tests should check the following. A group with several files on one volume commits without error as an ordinary user. A file closed after joining can be reopened and locked by another handle before the commit. Destroying a group without committing leaks no handles. A failing duplication still flushes through Sync. The administrator path is harder to cover automatically and probably needs a manual check.